Converting a picture to GIF currently draws an offscreen of whatever frame size it is given, up to the 16-bit side limit. A few bytes of picture data with a 32767 × 32767 frame cost about a gigabyte and seconds of encoding. Very large offscreens should only be drawn when the picture holds an image at least that large; otherwise the conversion should give no GIF.

Today ConvertPictureToGif refuses only empty sizes and sides beyond kLargestSide. Any frame within those bounds gets an offscreen and an encode, however little the picture holds. I want a pixel cap on offscreens that nothing in the picture justifies: 64 MiB pixels, matching HostMaxDecodedPixels. Above the cap I convert only if the picture's embedded image has at least as many pixels as the offscreen. I could decode the image to learn its size, but that means allocating exactly what I am trying to avoid. So I'll split the header probe out of HostDecodePicture, covering finding the image, the PNG and JPEG checks, and stbi_info, and expose it as HostPictureImageSize. It reads the image's size from its header without decoding the image. If the probe fails, meaning no image, damaged data or an oversized image, a large offscreen is refused.

The check runs after the side-bounds test and before the rect is set. It compares in int64 so that width times height cannot overflow. The header comment should describe the new refusal. The tests need to cover four cases. An empty picture at 32767 × 32767 gives no GIF. A 2 × 2 PNG scaled to 8193 × 8192 gives none. Exactly 8192 × 8192 still converts. HostPictureImageSize should report 2 × 2 for the PNG and fail on empty data.